Starting the port server can hang: once the server is up, a transport layer opened under the state lock may call back into code that needs that same lock. Toggling the server also holds the state lock while closing log files. And shutting down twice (window, then destructor) touches view timers that may be gone. Startup, toggling and teardown should all run without deadlocking or crashing.

Today `StartUp` takes `stateLock_` and calls `StartServer`, which calls `server_.Start` and then `StartTransportLayer` while the lock is still held. A transport that calls the bridge tries to take `stateLock_` again, and the thread hangs. `ToggleServer` keeps the same lock through `CloseDataLogs` and logging, so two locks are held at once. It also repeats the start-failure handling from `StartServer` in its own copy. `Shutdown` runs every time it is called. The window calls it, then the destructor calls it again when the view's timers may already be gone.

I'll change `StartServer` to take the name and hold the lock only around `server_.Start` and setting `serverRunning_`. `StartUp` then starts the transport after the lock is released, and only if the start succeeded. `ToggleServer` uses `StartServer` for its start path. Its stop path records that it stopped under the lock and handles the log files after the lock is released. A flag at the top of `Shutdown` makes the second call do nothing. Tests should check that startup with a transport that calls back does not hang, that a toggle stop followed by a toggle start works, and that calling `Shutdown` twice is harmless.